The manual rate recording and the fetched rate run each repeat the same check for the missing provenance table, along with its notice to standard error and the log. The two can drift apart. Both paths should warn the same way through one shared check. The notice should also point administrators to the schema script that creates only what is missing.

Today grabarCotizacionManual calls hayTablaProcedencia. When the table is absent, it writes avisoSinProcedencia to standard error with escribirEnSalidaError and logs it with anotarEnRegistro under Origen. ObtenerCotizacion has the same block with its own routine name. I want one helper, procedenciaDisponible(ctx, rutina), beside hayTablaProcedencia. It returns true when the table exists. Otherwise it reports the notice through informarFallo and returns false. I'm trusting that informarFallo covers both standard error and the log, which the header comment needs to say. Each caller keeps passing its own routine label, so the log entries stay as distinct as before.

With the inline block gone, this file no longer needs registro_errores.h or texto_visible.h, and the fetched-rate file drops texto_visible.h too. The helper still runs before BloqueoGrabacion, so the check happens before the recording's transaction opens. A test should pin down three things. With the table present, nothing is reported and provenance rows are written. Without it, the notice with the updated script name appears once, under the right routine, and the rate is still recorded.